When a form's record picker searches through an HTTP data source whose engine (Tipo_base_datos) was never set, the search text is still put into the statement as though the engine were known. Behind such a service there may be MariaDB, where a backslash works as an escape, so a typed text can end the quoted literal early and change what the statement does. The wanted outcome is that such texts are refused with a clear message naming the missing engine, while ordinary searches, including ones with apostrophes, keep working and return the right rows.

Today `SearchStatement::literal` gets one lexicon for the source's engine string, and `recorrer` resolves it again through `SqlLexicon::forEngine`. When the engine is empty or unrecognised, it still gets some lexicon and quotes the text by that lexicon's rules. Doubling the apostrophe is correct on most engines. On MySQL or MariaDB, though, a backslash before the apostrophe escapes it, so the literal ends where this walk does not expect it to. A statement's own double quotes may also be read differently: as a text on MySQL and as a name elsewhere. With no engine named, the client cannot tell which reading the service will use.

I could fall back to MySQL's rules when the engine is unknown, but that quotes wrongly for every other engine. Refusing every search without an engine is simpler but too harsh, because most texts mean the same thing everywhere. So I will have `recorrer` take a `SqlLexicon` instead of an engine name, and split the placement into a `place` lambda that works with any lexicon. If `lexicon.known()`, it runs once with that lexicon, as before. Otherwise `SqlLexicon::alike` runs it under every engine and accepts the result only when all of them agree. If they disagree, it throws `unknownEngineMessage()`. The check for control characters stays first, so "x\n" still gets its own message. A statement with no placeholder still runs as it is. `bound` is unchanged in meaning because it only passes `SqlLexicon::forEngine(engine)` down.

`ReemplazarVariables` splices values into statements in a similar way, so it probably needs the same treatment with its own message. Its tests expect either that message or the existing "does not fit" refusal.

At the unit level, the tests should confirm that O'Brien, numbers, and characters like quote, backtick, bracket, `#` and `--` are placed when the engine is empty or unknown ("DB2"). They should also confirm that a backslash, or a placeholder inside double quotes or after a backslash, is refused. End to end, I will start a `WorkspaceService` with a default config, open a session, and point an HTTP source with no engine at a scratch MariaDB database. Then I check that the picker first lists two rows, that a backslash text leaves no model and shows exactly one "Excepcion: " message, and that "o'h" afterwards finds one row without another message.